This engine test file no longer matches the project's formatting style. Several statements are wrapped more tightly than the current line width calls for. Trailing comments in a struct are padded oddly, and a chained conditional is not aligned the way the formatter lays it out. Running the formatter would therefore rewrite the file, which clutters every later review with unrelated whitespace.

I want the file to read exactly as the formatter produces it, with no change in behaviour. The test cases, their names and their parameters must stay identical, so the suites still instantiate the same way.

Right now the file is laid out for a narrower line width than the formatter now uses. The big `INSTANTIATE_TEST_SUITE_P` for `Engines` hangs every `EngineCase` off the opening parenthesis of `::testing::Values`. Many of the shorter cases, such as `fft_mode24_inverted`, `fft_partial_last_band_inverted` and `zero_span_stepped_inverted`, are split across several lines even though they would fit on one. The `StopCase` list for `EnginesStop` puts `fft_first` and `fft_later` on separate lines. The two trailing comments on `point` and `offsetHz` in `SExpectedTone` carry extra padding. In the `spurPoints` assignment, the first arm of the nested conditional is not column-aligned with the `EPath::Chirp` arm below it.

The cause is probably a change in the formatting configuration, most likely a wider column limit plus the formatter's own alignment rules for trailing comments and chained conditionals. The implementation code and the other test files show the same kind of reflow. Conditions that were broken over two or three lines, such as the `fits` expression, `nextSelection`, the `ApplyWindow` call and `ResponseApplies`, now join into fewer lines. In another test file the `#include "dsp/BandSpectrum.h"` line moves below the system headers. So this is a tree-wide reformat, and this file is one piece of it.

I would rather run the formatter over the file than hand-edit it. Hand edits tend to miss a rule and then get undone by the next formatter run, and the point of the work is that the formatter becomes a no-op. That means accepting its choices even where they look a little odd. For example, `fft_partial_last_band_mode24` ends up with its opening brace alone and all three designators on the next line. The longer cases, like `fft_packed_inverted_two_pass` and `zero_span_stepped_two_pass_packed`, still break one designator per line. The `::testing::Values(` call now opens on its own line with the cases indented beneath it.

The main thing to watch is that nothing semantic moves. The designated initializers must keep their order, because C++ requires designators in declaration order. A reformat only shifts whitespace, but I'll still compare field by field that each case keeps the same `name`, `path`, `deviceMode`, `inverted`, `twoPass`, `packed`, `averages` and `response` values. The `StopCase` entries keep their positional arguments. The name-generating lambda `[](const auto& info) { return info.param.name; }` stays the same, so test instance names stay the same. That matters for anyone filtering tests by name. The nested conditional in `spurPoints` only gains alignment spaces, so its precedence and results (`{11, 5}`, `{33, 27}`, `{1, 3}`) are unchanged.

Beyond this file, the rest of the tree should get the same treatment in the same change, so the codebase is formatted consistently at once. A half-reformatted tree would keep producing noise. The include reordering in the band-spectrum test is a behaviour-neutral reshuffle as long as that header does not depend on anything included before it. It probably doesn't, since it worked as the first include before, but it still needs a compile to confirm.

No new test is needed. What should hold afterward is that the project builds, every existing test compiles and runs with the same instance names as before, and a formatter check over the tree reports no further changes. If a check like that runs in CI, it is the real guard against this drifting again.